The test and simulator sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Comments after a closing namespace brace use two spaces in some places and one in others, and one include list is out of order. Bring this header in line with the project's formatting so it is easy to read and reformatting stops adding noise to later diffs.

This test header declares LinePeer and the ModemWindowTest fixture. Two declarations run far too long: readBytes with its count and defaulted timeout, and waitFor with its condition and defaulted timeout. The closing namespace comments are written with two spaces before the slashes. The matching source file and the simulator code have the same kinds of long lines, and I am reflowing those to the same width. Their trailing comments get one space, and csignal moves into alphabetical order among the includes.

Here I only need to wrap the two long parameter lists, aligning the continuation under the first parameter. The two namespace-closing comments also go from two spaces to one. Nothing about behaviour changes. The signatures, the default timeouts of five and ten seconds, and the forward declarations of TModem and TModemComPort all stay exactly as they are. A rebuild of the tests is enough to check it. There is no logic to pin down, though a formatter check over these files would keep them from drifting again.